The table recordset class reports failures through its own database-only error type, while other parts of the program now handle failures through one shared error type. Callers such as the client transfer code have to juggle two kinds of errors, and a failure from opening a table, choosing an index, seeking or writing cannot be passed along the same way as any other failure. I want the recordset's whole interface to report errors in the shared form, with the same error codes and details as today.

Today every fallible operation on TableRecordset returns a DbError: open, setIndex, seek, addNew, edit, each setValue overload, update, remove and setFetchFields. The value(field) reader fills an optional DbError pointer, and the private helpers convert, assignable and statement use the same type. In the implementation failures are built with DbError::make(DbErr::..., detail), for example ObjectClosed when the database is not open, TableNotFound carrying the table name, and IndexNotFound carrying the index name. Success is a default-constructed value returned as {}, and callers such as ApriClienti test it with !e.

The trouble is that this is a separate error vocabulary for the database layer. Snapshot and the client transfer code are moving to one shared error type, so TableRecordset has to move with them, or callers end up converting between two types at every boundary. I am changing the public and private signatures together so the header and its implementation agree, and building database errors through a small dbError(DbErr, detail) helper instead of the static DbError::make. The DbErr codes themselves stay as they are, so the numbers callers see, like 3021 for a missing current row, do not change.

I could keep DbError as an alias of the new type and leave the header alone, but that hides the change and keeps two names for one thing. Renaming the declarations outright makes the compiler find every caller that still expects the old type. The value pointing at m_db->noteFailure(...) is now stored in an Error. Whether noteFailure and Statement::error already return the shared type, or only convert to it, still needs a look.

One side effect shows up in ApriClienti: the result of setFetchFields was silently dropped, and it now has to be discarded explicitly with static_cast<void>. Probably the shared type warns when a result is ignored. The discard is deliberate, since fetch fields are only a performance hint and a failure there just means fields are read on demand. Any other call site that ignores a recordset result needs the same review, and I should decide in each case whether ignoring it is really right. clientCode in the same file also returns the shared type now, so its overflow and type-mismatch paths go through the helper too.

Tests should pin down that behaviour is unchanged across the type switch. Opening with no open database gives ObjectClosed. Opening an unknown table gives TableNotFound with the table name as detail. setIndex("primaria") on a table without a primary key gives IndexNotFound. Remove with no current row still gives 3021. A successful call still yields a value that tests false. For clientCode, null, out-of-range, fractional and non-numeric inputs should still give InvalidUseOfNull, Overflow, TypeMismatch and TypeMismatch.